When the recording source or the playback sink goes away, the server quietly moves our streams to another device. A recording might then carry on from a different source, and playback might land on the sink being recorded. Applications get no word of any of this. The wanted behaviour is that a stream stays on its device, and when that device goes, the stream ends and the application gets the device-failure notice (BASS_SYNC_DEV_FAIL) it has registered for.

Right now RecordChannel::open hands the stream's state changes to the loop through loop.signalOnStateChange. That only wakes up waiters such as waitUntilReady, and nothing watches for the stream failing or terminating. It also connects with a null source name whenever sourceName() is empty, which lets the server choose the source. There is no flag to stop the server moving the stream. So when a source disappears, the recording is moved in silence. PushStream has the same problem on the playback side.

I will give the channel its own onState callback. It still signals the device loop, so waitUntilReady keeps working, and it also passes the state to a FailureNotice member. That member holds the registered HSYNC and its proc, and it fires when the stream fails. setFailSync and removeFailSync pass through to that member, and the sync-setting API will probably route BASS_SYNC_DEV_FAIL to them. The connect call will use PA_STREAM_DONT_MOVE and always pass the source name. That means an empty name probably needs checking elsewhere. PushStream gets the same treatment. A test should remove the source while recording and confirm that the sync fires once with the channel's handle. It should also confirm that removing the sync stops the notice.